Several menu source files, including the altar scene, define file-local helpers and constants with short, generic names: a pi constant, the section file and section name, a short-list logger, and picture width, height, centre and draw helpers. Other menu files and their tests use the same kind of names. When these files end up in one translation unit, probably through a combined build, the names clash and the build fails. The altar scene should build cleanly alongside its neighbours, with the same scene, the same drawing and the same log messages.

The altar scene keeps its helpers in an anonymous namespace: kAltarStones, a pi constant kAltarPi, kSectionFile set to "MenuEffect.xml", kSectionName set to "MainMenuFon", LogShortList, PictureCentre, PictureWidth, PictureHeight and DrawPicture. An anonymous namespace keeps these apart only when each source file is its own translation unit. If the build merges several .cpp files into one unit, which is probably what is happening, every anonymous namespace in that unit is the same namespace. Then a PictureWidth or kSectionFile here meets a same-named helper from another menu file as a redefinition or an ambiguity. The history scroll file has the same problem with kRollPi, ModeOfName and ScrollTexture, and the credits widget with ModeOf, so the fix belongs across the menu code and not just in this file.

I could take one of these files out of the combined build, but that hides the problem until the next generic name turns up. I could put each file's helpers in its own named inner namespace. That works, but it adds nesting and still leaves names that read as generic. I could also move the picture helpers into a shared header, since they look like utilities other menu files want too. That takes a design decision about who owns them, and it touches more than a build fix should. The smallest change that holds is to give each file-local name a prefix naming the screen it belongs to. Here that means Altar: kAltarSectionFile, kAltarSectionName, LogShortAltarList, AltarPictureCentre, AltarPictureWidth, AltarPictureHeight and DrawAltarPicture. The pi constant becomes kAltarHalfTurnPi, since π radians is a half turn. kAltarStones already carries the prefix and can stay.

Behaviour must not move at all. The constant values stay as they are: 3.1415925f, "MenuEffect.xml", "MainMenuFon" and 7. The error text built in the short-list logger and in LoadSection keeps the same wording, because it only reads the renamed constants. Every call site has to follow the renames. These include the sine in NewStone::Draw and DrawArrow, and the width and height in NewStone::Update. They also include the centre in StoneEffect and in the flash inside UpdateNewStone, and the x offset for the fish lighting. Last are all the DrawPicture calls in DrawAltar, DrawScene and Draw, among them the right-hand menu edge placed at 800 minus its width. A missed call site would show up as a compile error, so nothing can fall through quietly.

The tests compile in the same kind of unit, so their file-local names clash too. The altar test's kStones, SectionShape, SectionXml and WriteSection get altar-specific names. In the history scroll test, WheelLinks and WritePage also get more specific names. The history scroll and credits sources rename their helpers along the same lines.

One edge I want to keep intact is the short-section logging. LogShortAltarList must still fire only when the count is below kAltarStones. The message must still read "<count> <what> of 7", because the existing test AShortSectionIsLoggedAndOnlyItsEntriesTakePart looks for "2 stones of 7", "1 rays of 7", "0 key tracks of 7" and "3 slot tooltips of 7". The case of a missing file or missing section in LoadSection keeps the same return of nullptr and the same log text.

For testing, the main check is that the menu sources and their tests build together in one combined unit without redefinition errors. After that, the existing altar, history scroll and credits tests should pass unchanged in what they assert. The short-section log strings pin the message format, and the stone, star and lit-count checks in InitLightsTheStonesOfTheStagesReached pin the centre and flash placement.